The unit test for failed INI writes also checks that several values are written together in one go. That behaviour is already covered by a job-file test. The test should check only one thing, so a failure points straight to the broken behaviour and the same check is not kept up in two places.

The test IniFileTest.FailedWritesLeaveTheFileAsItWasAndSeveralValuesGoTogether first writes the file and then makes it read-only. It then checks that a failed write leaves "[S]\nk=1\n" as it was, that "missing" is not created, and that "folder.ini" stays empty. After that it restores 0644 permissions and calls WriteIniValues with three values, including a case-differing "s"/"K" that lands on the existing key. It expects "[S]\nk=3\n[T]\nnew=x\n". That second half covers the multi-value write, which the JobFileTest test about saving over another job's file, starting "SavingOverAnotherJobsFile", also exercises, so the same contract is checked twice.

I will cut the test down to the failure checks, rename it FailedWritesLeaveTheFileAsItWas, and add a short comment that points to the JobFileTest test. That way a reader can still find where writing several values together is covered. I should check that the JobFileTest test really asserts the case-insensitive merge and the new section appended at the end before I drop those checks here. The permission restore can go too, because nothing after the failure checks writes to the file any more.